The receive lamp gets painted lit the moment a receive event begins, so a frame that arrives in one piece paints it lit and then out again. It should show lit only while a frame is still coming in pieces. That paint should come as soon as the first piece is handled, and it should not cost the event loop an extra wake-up.

Today `setLit` returns early if the state is unchanged, and again if it already matches `m_painted`. Otherwise it calls `repaint()` when lit and `update()` when put out. `onReceiveEvent` lights the lamp through `setLit(true)` when a receive event begins, before its bytes are handled. So a frame that is whole in that one event paints lit and is then put out. This contradicts the header's promise that a frame in one piece is painted out as it was. Deferring the lit paint with a queued call would cost a wake-up on every change, twice a frame, so I avoid that.

Instead, `setLitHeld` sets the state with no paint. `LoggerLink` emits a new `receiveEventEnded` after `receiveStep` finishes, and `paintIfChanged` then repaints only if the state differs from what was painted. `setLit` keeps only `update()`. An event that throws emits no end signal, so its lit state probably waits for a later paint.

The test should pin down two cases:
- Fed in pieces, the lamp is painted lit exactly once before any event runs.
- Fed in one piece, it is never painted lit.

In both cases the last paint should show it out.